Setting a camera control today means a device call made directly by whoever asks, usually the GUI thread, and the caller waits for the answer. A slider drag or a dialog change can therefore stall the interface. A setting made while the camera is still opening does not reliably reach the device.

Setting a control should instead be a request that returns at once, saying whether it was refused, queued or done. Queued requests should report their outcome later, and the camera should say when a control's listed entry changes.

Focus, exposure, contrast and the other named settings should go the same way as any other control, so that none of them behaves differently.

Today IAbstractCamera declares every named setter (setFocus, setExposure, setContrast and the rest, plus their Auto forms) as its own virtual. Beside them sit setParameter and setParameterAuto by CameraParameters slot, and setControl, setControlAuto and setControlText by V4L2 id. setControl returns a bool and fills a `landed` out-parameter with what the device holds afterwards, so the caller has to wait for the device before it gets an answer. In this base all of these only log. The real writes happen in the implementation, and they happen on whatever thread calls, which is where the stalls come from.

I want a control worker per camera to own the device calls. setControl and its two siblings return a capture::ControlResult straight away. The `landed` parameter goes, because nothing is known yet at return time. A queued request's outcome arrives later as sgControlDone(capture::ControlOutcome) on the worker's thread. sgControlChanged(id) tells listeners that the worker's list entry for a control moved. controls() and control() keep their shapes, but they now read the worker's list and make no device call. Because a fast slider can send several requests for one control before the first is answered, I add controlLatest(outcome) so a listener can drop a stale outcome. The base default just returns true.

The named setters have two homes. IAbstractCamera declares them, and ICamera repeats them as plain members. The property table spells them out as strings. Rather than keep a third copy, I make both classes derive from capture::PropertySetters and mark the setters override. The table can then hold member pointers such as &S::setFocus and call one for a row. That also makes public setParameter and setParameterAuto redundant. I fold them into private helpers, setNamed and setNamedAuto, which each named setter calls after logging its name and value, so a named setter is just one request on the same road. A value always switches the control's automatic mode off. setContrastAuto, setSaturationAuto and setBrightnessAuto stay as members without override, since those rows carry no auto pointer in the table. Whether anything still calls them needs a check.

Some edge cases need care. A request made while the camera opens must be accepted and applied once the device is up, not refused because no worker exists yet. A refusal must show in the returned result immediately, not only in a later signal. Outcomes and list changes are emitted from the worker's thread, so ICamera has to re-emit them on the GUI thread. It should also ignore ones from a camera closed meanwhile, the way it already handles stream state.

Beyond this header, several other places have to change. ICamera forwards the new return type and signals, and sgControlSet gains the device path so the settings keeper can tell cameras apart. The concrete camera gets the worker. The property table grows its pointer columns. Every caller of setParameter, or of setControl with `landed`, probably the page and the controls dialog, has to move to the result and the sgControlDone outcome.

The test should open a virtual camera and call setContrast(77) before the open result arrives. It should expect true, then wait until the device's contrast reads 77. It should also check that each named setter logs its name, that each write reaches the right device property with the right value and flags, and that a refusal is reported by the call's return rather than only by a later signal.